The dictionary shows each meaning only in Roman transliteration (for example "pani, jal; seenchna"). A Hindi reader would often prefer the Devanagari script beside it. That is wanted in three places: in lookups, in the My words list, and for the character to say the first meaning aloud in Hindi. The Devanagari meanings are to come from a separate text file kept beside Complete.dic. The risk is that a Devanagari file made for a different dictionary shows the wrong script against a headword. So the file must be used only when it matches the loaded dictionary line for line. When it is absent or does not match, the program must say so plainly and show no Devanagari at all.

Meanings are read today from Complete.dic through DictionaryFile into DictionaryLines. Each line holds a headword and its fields separated by "||", and the meaning is Roman text whose senses are separated by ";". The only place Devanagari could come from is a second file, and the program has no tie between the two. Callers index entries by line number: printEntries takes a list of line indices, and the form's list works by row. The natural design is a reader that takes the Devanagari file path and the already-loaded DictionaryLines, and then answers meaningAt(line) by the same index.

Lining up by index is only right if the two files were built together. I check that at load time. The Devanagari file is tab-separated, with the headword first and the Devanagari meaning second. It has to have exactly as many lines as the dictionary, and each headword has to equal the dictionary's headword on the same line. I could try to match by headword and tolerate drift, but the dictionary holds repeated and near-identical headwords. "waiter" sitting where "water" should be is exactly the quiet wrong answer to avoid. So the whole file is taken or refused, and partial use is not allowed. The result carries a status (Loaded, Missing or Stale) and a problem text for the callers to show. The problem text is empty only when the status is Loaded, and it probably names the file so the message points somewhere useful.

Edge cases belong in the data-driven test. A file one line short is Stale. A file with a different headword on the second line is Stale. A missing file is Missing. A matching file where one sense has no Devanagari (the "water\t; सींचना" row) still counts as Loaded. In that case firstSense of line 1 is empty rather than falling through to the next sense, because speaking the second sense as if it were the first would mislead. The full-match row gives "पानी, जल" as the first sense, which means firstSense splits on ";" and not on ",". The test rewrites the file for each row and removes it first so rows stay independent. For the Missing row it writes nothing at all.

The other callers have to follow. The command line gains a --devanagari option that works only together with --lookup. It prints a "Devanagari:" line under each meaning, and if the file is not Loaded it writes the problem to stderr and prints the entries without Devanagari. The form gets Ctrl+H and a "Say it in Hindi" menu item that speaks the first sense. Where the file does not match, the form says so once and the action is disabled. My words stores the whole Devanagari meaning. A data test ties the shipped data file to Complete.dic sense for sense.

In this test file, the cases worth pinning down are the three statuses, the problem text being empty exactly when the status is Loaded, and firstSense returning the first sense or an empty string. Nothing needs to be written to or read from the view.